The transfer, file and model commands each reach back into the main window through their own ad-hoc callback structs. Each has its own field names and its own granularity. Tests have to rebuild a fake for every command, and the labels they record ("layout", "restore", "unload editors") do not match anything the code actually calls. The commands should share one interface to the window shell, so that a single recording fake serves all of their tests. The recorded call names should then read as the real operations, in the order they happen.

Right now TransferCommands is built from the state and a parent. Its hooks are filled in afterwards, and the test bench does this through recordTransferHooks(commands.hooks, calls, false). ReadExchange even takes those hooks directly. FileCommands has a Hooks struct of its own with setHooks. Its unloadEditorWindows takes a "between" callback, which merges unload and restore into a single call. OnModelType takes a ModelCommandHooks value. These are three shapes of fake for what is really the same set of window operations: unload editors, show or restore the channel window, lay out and refresh the grid, set the title.

I'd rather pass one abstract workbench reference into each command at construction than keep three hook bags. Then one RecordingWorkbench in test support can log method names verbatim and keep the title and a channelOpen flag. A test that needs more detail, like the file test's channel count in layoutChannelGrid, can override a single method. It also lets me split coarse hooks into their real steps. The transfer "restore" becomes restoreChannelWindowPlace plus restoreChannelWindowItem, with layoutAfterTransfer between them, and the model command's restoreChannelWindow becomes restoreChannelWindowPlace. ReadExchange no longer needs hooks at all, so I'll probably drop that constructor argument.

In the transfer bench the fake has to be declared before commands so the reference is valid at initialization. I'll keep calls as a reference alias into bench.calls so the existing assertions still read naturally. The tests should pin the full ordered sequence. A successful read logs refreshChannelGrid, setMainTitle, unloadEditors, restoreChannelWindowPlace, layoutAfterTransfer, restoreChannelWindowItem and showChannelWindow. Cancelling the connect form skips unloading, while the close box unloads and restores the place first. The title should be checked separately now that the log entry no longer carries it.